The device-settings write call takes five arguments. The last three, a flag and the screen width and height, are read by nobody: the mouse, keyboard and host-lighting devices all ignore them. Callers still fetch the screen size just to pass it along. Drop the dead arguments so the interface says what is actually written.

The base COrrivaleUSBDevice declares writeSettingsToDevice(int, int, int, int, int). The mouse override only forwards profile and value to writeSettingsBlock, and its header comment says so. The keyboard override uses profile and value, and the host-lighting override uses only profile. Meanwhile LightRouter, SameMode and sendSettingsBlock query the screen size, and ModelProfileDevice keeps width and height members, all to fill arguments that are dropped. I could keep the parameters "for future devices", but nothing consumes them, and the screen lookups drag QScreen and QGuiApplication into the mouse file for no reason. So I cut the signature to two ints everywhere.

Every override has to change with the base, or the override specifier will fail to compile. The callers change too, covering the keyboard's storeStages, agreeWithDevice, the routers and ModelProfileDevice's constructor, whose construction sites probably need updating too. The mouse header comment about "the last three arguments" goes stale and should be reworded. I'll also drop the unused reservedSlot1 and reservedSlot2 virtuals. The tests just switch to the two-argument call and should still see a return of 1 and the same config block.